The program windows show no icon of their own. The title bar, taskbar and window switcher fall back to a generic one, so our programs are hard to pick out. Every window of both programs should carry the program's icon, sharp at each size the build provides. On desktops that match windows to desktop entries, the window should also be linked to the program's desktop entry.

Right now the OlmApplication constructor sets the application version and loads the Polish translations. It never gives Qt a window icon, so every top-level window gets the platform default. Setting the icon once on the application covers all windows of both programs. That is better than calling setWindowIcon on TMainWin or on each dialog separately. The build renders the icon into the resources under ":/icon" at several sizes. I won't hard-code a list of file names. Instead I walk that prefix recursively with QDirIterator, pick up every "*.png", and add each to one QIcon, so Qt can choose the best size for each context. If the build later adds or drops a size, nothing here has to change. If no PNGs are there, the icon stays empty and we get the default icon, as today.

On Wayland the compositor takes the icon from the desktop entry, not from the window, so I also call setDesktopFileName with "olmconfig". The desktop file that is installed probably needs checking to be sure it really uses that name. The class comment in the header should also mention the icon. A test should check that windowIcon() is not null and that it offers more than one size.